The listing workbook row, like many other places, picks the Hungarian shop by writing the bare language string "hu" inline. These scattered literals make it easy to drift or mistype. I want the HU shop named once through a shared site definition, with the row's output unchanged.

listingWorkbookRow builds each row from the position, the SKU from textgen::Generate_product_sku, the main category, the name from textgen::Generate_name and the taxed price from pricing::Generate_price_with_tax. Each of those three calls gets its own u"hu"_s literal. The same pattern is repeated across the project: the related-product picker, the translation checks, the parameters command and the HTML fragments all hard-code "hu", "sk" or "cz", sometimes in lower case and sometimes in upper case. The cause is that no single place describes which sites exist. So I'm routing all of them through shell::Site.

Here I take shell::Site::hu.languageCode() once into a local and pass it to all three calls, with a comment saying the list shows the HU shop's data. That keeps the three values from disagreeing. It also avoids adding a site parameter that no caller needs yet. languageCode() has to return the same lowercase "hu" these functions received before, or lookups change. That equality is what a test should pin, along with a row whose SKU, name and price are identical to today's. I include shell/site.h here.